The Turkish table's part-of-speech labels come only from the English glosses and the -mak/-mek ending. That gives wrong results. "ırmak" (river) is called a verb. Closed-class words such as "ile" or "kim" get whatever class their glosses happen to suggest. The Turkish morphological lexicon already knows each word's classes, and it should decide the labels whenever the import is given a morphology directory. Without that directory, the import should label words as it does today. Readers of this table rely on these labels, so wrong ones mislead learners.

ImportDefaults now builds the cleaned English–Turkish entries and both row tables before it even looks at sources.morphDir. TurkishTableRows gets only the WordNet and the hunspell word test. So the Turkish rows' parts of speech can only be guessed from the English glosses and the infinitive ending. The morph sources are read afterwards and compiled later, for the word-form file that also takes in the tables' headwords.

My plan is to move the morph-source reading above the table building. From it I compile a lexicon-only TMorphData with morph::CompileMorphData and TMorphData::FromText. I then wrap it in a TWordFlags callback, which ORs together the flags of every lemma whose text equals the Turkish-lowercased word. Matching the text exactly matters because Lemmas may return lemmas whose text differs from the looked-up word, and those must not add flags. When the directory is empty, or the lexicon has no Turkish (HasTurkish false), the callback stays empty, and TurkishTableRows should fall back to today's gloss vote. It is tempting to reuse the full compiled data built later. I don't, because that build depends on the tables' rows, so it would be circular. The lexicon alone is enough for the word classes. Compiling twice costs some time, but that is acceptable for an import tool.

TurkishTableRows and TurkishPartOfSpeech need a new flags parameter. The closed-class test in the reverse lexicon should also use the flags. Tests should pin down several cases. "ırmak" should be a noun with the lexicon and a verb without it. "ekmek", listed as both, should be decided by its first gloss. "de", flagged as verb, conjunction and proper name, should come out as a conjunction, since the proper-name flag is not a class. "ile" should be a postposition, and Turkish source labels like "zam." should be dropped from the rows.